When a hydrological model run is watched, there is no way for the caller to stop it partway through. Every model runs its full time loop. Callers need to be able to watch the stores at each step and cut a simulation short, for example when states go bad, without wasting the remaining steps.

Each model's `run` is templated on a recorder. `run<NoRecorder>` gives the fast path and `run<Recorder<...>>` captures stores and fluxes. Inside the time loop, `record(t, stores)` is called after `q[t]` is routed, but its result is ignored, so nothing can end the loop early. I want the recorder's per-step call to return a bool, with false meaning "stop here". I also want a third instantiation, `run<Watching>`, registered in each `ModelSpec` between the plain and full-recording entries. Putting the check in the existing hook, rather than adding a separate callback parameter, keeps `NoRecorder` cheap, since it can presumably just return true and inline away.

This touches every model file: bucket, crec, hymod, pdm, simhyd, gardenia, martine, topmodel, smar, wageningen, hbv, tank and mohyse. `ModelSpec`, `NoRecorder` and `Recorder` probably need to change to match. On a break, `q[t]` for the stopping step is already written, but the fluxes for that step are not recorded, and later entries of `q` are never written by the loop. Tests should pin down three things: a watcher that stops at step k leaves `q` beyond k untouched, an always-true watcher matches the `NoRecorder` output, and every model's spec exposes the new entry.